The scene reset that starts every round and every title screen still writes world sizes as bare literals: 100 per cell, 300 and -700 for the background floor, -100 for its level, and `l * 100 - 100` for each slot's starting height. It also tests playback by comparing `g.Playback` to zero. These repeat facts the rest of the board code now names, so they can quietly drift apart. The reset should use those shared definitions and produce exactly the same scene as before.

`ResetScene` fills two 8 by 8 vertex grids. `BoardGrid` gets x and z at 100 times the index, with y at 0. `BackgroundGrid` gets 300 times the index minus 700, at y = -100. It then gives every `Board` slot a height one block below its layer's rest height, using `l * 100 - 100`, and a chain slot of -1. It clears `InputLog` only when `g.Playback == 0`. `kCellSize` and `kBlockHeight` are now declared alongside the board size, the board header has `RestHeight(layer)`, and the background constants are declared with the same values, so I can use them here. I need to include `game/state/board.h` for `RestHeight`. That way the reset says "a cell", "below its rest" and "the background corner" rather than repeating the numbers.

Every substitution has to give the same floats. `RestHeight(l) - kBlockHeight` equals `l * 100 - 100` for both layers. `kBackgroundTile * a + kBackgroundCorner` equals `300a - 700`, because the corner is stored as a negative number and added. `kBackgroundLevel` is -100. For the playback test I'll call `PlaysBack(g)`. I still need to confirm that it means exactly `Playback != 0`; otherwise recordings would lose or keep their input log wrongly. A test should pin a freshly reset state: grid vertices, slot heights for both layers, and that the input log is cleared only outside playback.